A send that dies while it holds the lock leaves the byte set to "0". Today the next send that finds the outbox empty returns without freeing it, so closings stay blocked until some later send happens to have data to send.

Also, when the service answers with an error status or a redirect, error.txt only gets our own short description. The page the service actually sent back is lost.

What I want: nothing-to-send frees a lock whose holder has died and says so in the run log. error.txt keeps the returned page when there is one. The log message should not end in a doubled period.

Right now nothingToSend calls finishAcceptedSend and then only compares the size of Respuesta.tsv with 10 bytes. When the outbox is short it returns true and stops there. So if an earlier send was killed while holding Ocupado at "0", the call that most often runs next never frees it. I want that path to call a lock helper that frees the byte only when the holder that took it through our own code has died, and that logs the fact. The "send with data" path doesn't need this, because acquiring the lock presumably already handles a dead holder. A byte written by something outside this program must still block, which the helper's contract covers.

In uploadAndSettle, the failed-transfer branch writes r.error to error.txt. The upload now reports answered, meaning a page came back with a nonzero status, and it fills answerText even when the status isn't 2xx. So I keep answered from the upload result and write answerText when a page arrived, and r.error otherwise. A network failure with no page still falls back to the description.

The log line joins the error onto "; Respuesta.tsv se conserva". The Spanish errors end in a period, so I strip one trailing '.' first to keep the sentence clean.

Tests should cover three things. First, killing a terminal-0 closing holder and freeing its lock through the next closing call, with the log naming "un envío" versus "el cierre del terminal N". Second, error.txt holding the returned page on an error status. Third, the exact wording of the log line.